The shell's screen drawing and input polling still go through a replaceable ShellScreenCalls table. That table is only there so tests can swap in stubs, and it adds indirection everywhere. The shell code should call the library directly, and the service registry should stop listing and checking that table.

This file's ForEachTable walks every service table by name so the install check can report any empty entry that is required. One of those tables is ShellScreenCalls. Now that the error band, the function keys, the debug screens and the title bar overlay draw with the library's calls (ShellDrawing.h) and poll through PollInput, nothing reads that table any more. I'm deleting it. If ForEachTable keeps listing it, the check would demand a table that no longer exists. So I drop its include and its entry here, and leave the other tables in the same order.

Other places have to change too. The GameServices test stops saving and restoring the table in LibraryDefaultTables and drops its "ShellScreenCalls.flip" case. The fixtures stop calling ResetShellScreenCalls. The picture-show fixture, which stubbed pollInput to press F12, now scripts the system keys instead. A test should confirm that the install still leaves only the pending entries empty. Each remaining table's emptied entry should still be reported by name exactly when it is required.